Wrapping a text document is slow on long pages. To find where a line has to break, the widget walks the bounds of every growing prefix of the rest of the line through a callback. It remembers the longest prefix that fits and the last one that ends before a blank. For the bitmap font this means a callback and a glyph lookup per character on every line. I want the bitmap font to answer "how much of this text fits, and where is the last word end that fits" much faster. Its answers must match the general answer exactly, so that no line ever breaks differently.

Today the document widget's FitWalk drives BoundsWalk. Its Visit callback checks each prefix's box against the limit, scaled by scale.x, and keeps fitBytes and fitBox. It also checks whether the byte after the prefix is a space or tab, and if so records blankFound, blankBytes and blankBox. This per-prefix callback is the cost. I plan to move the search into Font as a virtual WordsFitGet that fills a WordsFit record. The base version is built on BoundsWalk and does exactly what FitWalk did for blanks. FontBitmapDefault overrides it with its own walk. The override uses the ASCII table, plus new pages of glyph pointers for codes below 0x10000 and a quick check of which codes have replacements. It decides fit and word ends inline in WordsFitCheck. FitWalk keeps only the character-by-character search for a word longer than the page.

I could speed up BoundsWalk itself, but the callback per prefix would stay. A bitmap-only override keeps other fonts correct through the general path. It also gives me a reference to compare against. The price is that two pieces of code now have to agree bit for bit. The widget compares these floats to decide breaks, so "close" is not good enough. The fast check therefore computes x * scaleX + width * scaleX > limit in the same form as the general one.

Several cases in the walk are easy to get subtly wrong. Negative character spacing can leave the right edge left of the left edge. The general bounds then report nothing drawn, so the fast walk must report x and width of zero while left is above right. A glyph of zero height, such as '_' here, still advances. Replacements can go both ways. A no-break space drawn as a blank must not count as a word end, because the word-end test looks at the text byte, which must be ' ' or '\t'. A 'y' drawn as 'x' has to use the replacement glyph's rect. Two- and three-byte characters go through the new pages. A four-byte character has no glyph, so it hits the missing-character path. The byte order mark, malformed sequences, and a byteCount that cuts a character all have to advance exactly as BoundsWalk does. The empty prefix matters too. The general version marks a leading blank as found only when zero fits the limit, so a limit of -1 must overflow before anything fits.

Init and Deinit have to reset the new replacement range and low-byte table. Deinit also has to free any allocated glyph pages through the heap allocator.

The test builds a small bitmap font by hand. It uses narrow, wide and empty glyphs, spacing of -2, a blank width of 3, a tab width of 8, and the two replacements. For a dozen tricky texts it tries every byteCount from zero to the full length, eight limits from -1 to 1000, and scales 1 and 1.5. It calls the override and font.Font::WordsFitGet, which forces the base version. It asserts exact equality of overflow, fitBytes, fitLeft, fitWidth and blankFound. It checks the blank fields only when a blank was found. A scoped trace names the failing case.